The report and page-setup test sources no longer match the project's formatting rules, and the same is true of the neighbouring report code. The Qt includes are out of alphabetical order. Some table-style initializers are aligned inconsistently. Several calls and brace lists are wrapped by hand in a way the formatter would not produce. As a result, every formatter run or format check flags these files, and real edits get mixed with whitespace churn in review. Bring the files back in line with the formatter so a check passes cleanly. Test behaviour must not change.

The test file in front of me checks zoom-text parsing, printing the worked example to PDF, page ranges, page-setup storage, margin texts in the user's locale, and damaged or hostile settings files. What it checks is fine. The problem is layout. The Qt include block has QPushButton, QScrollArea and QTimer placed right after QLabel, ahead of QLineEdit, so the block is not sorted. In the ReportZoom case table one column is aligned a space short of the others. Several long expressions are broken by hand where the formatter would break them differently: the expected-text loop in PrintsTheWorkedExampleToPdf, the pdftoppm argument list, the TXmlPropStorage constructor call, and the "hostile values" case.

The cause is probably plain drift. These lines were written or edited by hand and the formatter was not run afterwards. The neighbouring report sources show the same symptoms. There are hand-wrapped constructor initializer lists, braces on the same line as function signatures, and QList returns that are not aligned column-wise. So I will reformat the whole group in one pass rather than only this file. Reformatting them together keeps the next format check quiet and puts all the churn into one reviewable, behaviour-free change.

I could hand-edit only the lines the formatter would change. I prefer running the project's configured formatter over the files and accepting its output. If I hand-tune the layout, the next formatter run will probably disagree and the churn will come back. The formatter is also the only consistent arbiter for things like packing short case-table entries two per line. It does that in MarginTextsInTheUserLocale, where the short cases end up side by side and the last entry stays alone. It also decides when an argument list moves onto a continuation line, as with the TXmlPropStorage call.

The edge cases here are about not changing meaning. Adjacent string literals such as the "hostile values" XML are concatenated by the compiler. Re-wrapping them is harmless only if no literal is split or merged, so I will check that each fragment's text is untouched. The same goes for the multi-megabyte "too large" case and the entity-expansion payload: only indentation may move. Include reordering can, in principle, change behaviour if a header relies on an earlier one. These are independent Qt headers, so sorting them should be safe, though a rebuild will confirm it. In the initializer tables, the field order and values must stay exactly as they are. The whitespace alignment inside braces is cosmetic.

Alongside this file, the other report and page-setup sources need the same treatment. That covers the TPageSetupForm constructor's initializer list and its titleGroup calls, the StoredEdits and StoredRadios lists, the TPrintOutSpreadSheet functions, and the report-content tests whose expected-text list becomes one entry per line. None of these should change a token, only whitespace and line breaks.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. The ReportZoom, PreviewFixture, and PageSetup tests and the report-frame and report-content tests must produce the same results as before. In addition, a formatter dry-run over these files should report no differences, so the layout stays enforced from now on.